Users have no way to receive notices from the service. We want key holders to be able to post a notification and signed-in users to be able to list and poll for them. The server also needs to remember which notices each user's poll has already delivered.

The Server class currently keeps shared state such as the ExclusionCache of failed models, a WaitGroup and a background context, but nothing that holds notices. The new routes GET and POST on /api/notifications and GET on /api/v1/notifications/poll need one store that every handler reaches through the server. That store has to hold the posted notices and, per user, what a poll has already returned. I am adding a NotificationBoard member next to failedModels, following how that cache is held by value, and including api/notifications.h. Putting the state anywhere else, such as in static handler state, would split it from the server's lifetime.

Handlers probably run on the worker pool, so the board likely needs its own locking. That needs a check in the notifications code. Tests should cover three things. A post from a key holder shows up in a user's list. A repeat poll does not hand back a notice that was already delivered. Per-user tracking keeps one user's poll from changing what another user receives.